When a register title or list entry changes on a pageview, the visible page sometimes jumps to another page on its own. Removing, inserting or replacing an entry in the tabs or list selector makes the selector move its active item, and that move is treated as if a person had picked a page. Editing entries should leave the current page where it is. Only a real pick by the user should switch pages.

Today `pick_page` is the hook on the selector. It sets `GroupActivePage` on the target object whenever the picked index in `args[1]` is non-negative. `change_entry` edits the selector directly. In list mode it calls `ListRemove` and `ListInsertSingle`, and in tabs mode it registers the title. It then restores the selector's active item from the pageview's `GroupActivePage` with `NoNotifySet`. That final restore is silent, but the remove and insert calls can shift the selector's active index along the way. Those shifts probably fire the notification that reaches `pick_page`, which then changes the page. By the time the silent restore runs, the page has already moved.

I want to mark the whole edit span and have `pick_page` ignore moves while it is open. A global `g_changingEntries` flag does this: set it after the early return for a missing selector, clear it after the `NoNotifySet`, and have `pick_page` skip the `GroupActivePage` set while it is true. Wrapping each call in its own no-notify variant would be another route, but the list methods may not offer one. The selector also shifts its index on its own as a side effect. The flag is not reentrant-safe and is shared across pageviews, which is acceptable if this runs single-threaded. A test should remove and insert a list entry before the active one and check that the active page stays the same. It should also check that a user pick afterwards still switches pages, which confirms the flag is cleared.